The desktop hub and a command-line zanvorctl can work with the same keyboards at once. Their exchanges then interleave, and tables one process is writing can end up in the wrong profile. The hub should have the keyboards to itself while it runs, waiting for a running command to finish before it starts.

Today RunHubApplication wires up the command handoff and then builds KeyboardDlg directly. Nothing stops a zanvorctl that is already partway through a command from talking to the same devices and databases. The CLI side is getting a file lock (KeyboardLock at KeyboardLockPath()), so the hub has to take the same lock under the holder name "zanvor-hub". That name matters because the CLI checks whether the holder starts with "zanvor-hub" to tell the user the desktop program declined a command, rather than simply waiting for it. I make sure the data folder exists first, because the lock file lives there.

I don't want the hub to refuse to start forever. I wait up to 10 seconds, since commands are short. If the lock is still busy, I print a note to stderr and start beside the other process. Refusing outright could leave the user with no desktop program because of a stuck command. The lock object lives on the stack in RunHubApplication, so it should be held for as long as the dialog runs. Tests should pin down three cases: a hub with a CLI holding the lock waits and then acquires it; after the timeout it starts anyway; and a later zanvorctl sees the "zanvor-hub" holder and gets the --simulate mismatch message.